The map screen's server list creates rows ahead of its visible edges so a quick scroll does not land on blank space, and it keeps reused rows in a pool. All of those rows are currently shown items, and the renderer walks every shown item on every frame, so off-screen and pooled rows add per-frame cost for nothing. Only the rows actually inside the list's viewport should be visible. The rows made ahead should still exist for quick scrolls, and expansion state, scroll position and searching should behave as before.

Today any row the list has instantiated counts as shown: the rows made beyond the edges, and probably the pooled ones too. ExpansionSurvivesScrollingAndAConnectButNotASearch relies on this. It waits for the Paris row under France to be visible right away, before any scrolling. Later it returns to `originY` and expects Paris to be visible again, even though at that point Paris may sit in the made-ahead margin and not in the viewport.

I want to keep the list making rows ahead rather than shrinking that margin to nothing, because a quick flick would then have to build rows mid-scroll. Instead, a row should be visible only when it overlaps the viewport and is not pooled. The rows stay built but drop out of the scene until they scroll in, and that visibility has to be refreshed whenever `contentY` changes. The production side, meaning the delegate or list code, still needs that work. A plausible hook is a per-row `pooled` property set from the list's pool and reuse signals, and I'll check how reuse is wired there.

Once rows out of view are hidden, the expansion test has to bring France into view before asking for Paris. I'll map the France header's origin into the list's `contentItem` coordinates and scroll `contentY` to that position. The test scrolls there both before the first wait and when it comes back after the connect. That is more honest than `originY`, which may not put Paris in the viewport at all. The rest of that test, scrolling to the end, a connect keeping `contentY`, and a search collapsing, stays as it is.

A new test should pin down the rule itself. In a 900×420 window I'll walk every `serverListEntry-` child of the content item and check that it is visible exactly when it intersects the range from `contentY` to `contentY` plus the list's height and is not pooled. I'll also count how many rows lie outside that range and require the count to be above zero, so the test cannot pass just because no rows were made ahead. Then I'll scroll by 150, settle, and run the same check again, since the refresh on scroll is where this is most likely to break. Separately, the click helper's wait messages get built through QStringLiteral formatting; that is only tidying.